The save code in the code-table editor's cmdSave_Click, which builds the delete, clash-check, insert and parent-check statements, is laid out by hand. It hangs off the column of the opening parenthesis and drifts far right of the rest of the file. A few test files and a viewer helper also break lines or order includes against the project's formatting style. The wanted result is that these spots match what the project formatter produces, with no change in behaviour. That way reviews of later real edits are not cluttered by layout noise, and the code reads consistently.

In frmOption2::cmdSave_Click the call to SaveEdited passes a lambda. The lambda builds a RowSave: it starts from Replacing, then fills in deleteSql, clashSql, text and insertSql, and sets parents when ParentTable() returns a non-empty name. Because the whole call sits after "const RowSaved saved =" with arguments aligned to the open parenthesis, every line in the lambda starts deep in the margin. Long string concatenations wrap at awkward points as a result, and the nested brace initialiser for parents is spread over six lines. The logic itself is fine. The problem is only that the layout does not match the formatter.

I will break the line right after "SaveEdited(" so the arguments and the lambda body indent from the statement instead of from the parenthesis. Then I will let the concatenations and the parents initialiser rewrap at the wider width. I am not splitting the lambda into a named helper or changing how the SQL strings are built, even though the length suggests that. Either would be a behaviour-adjacent refactor and would make the formatting pass harder to review. The tokens, their order and the literal text of every SQL fragment and message stay exactly the same: "Delete from", the " or ( Description=" clause, "INSERT INTO", "Choose another " followed by the lowered table name. Only whitespace and line breaks move.

Elsewhere the same pass applies. In another file the QApplication include moves into alphabetical order, and ViewerKeyboardBack's conditional is rewrapped. In the parent-race and come-back tests, signatures and initialisers are rejoined, and a stray blank line after "public:" goes. No test needs to change for this. The existing parent-race cases, which check the "was deleted in another window" messages and the resulting Currency rows, already pin down the behaviour. They should still pass unchanged, and running the formatter over these files afterwards should report nothing.